When a window manager places a window, or the user moves or resizes it through one, the form's Left, Top, Width and Height keep the values the program last set. Anything computed from them, such as a title-strip drag and the bubbles that follow it, then starts from the wrong place. The stored geometry should follow what the window system reports, while values the program set stay exact.

Today a form's geometry lives only as doubles in Control::Impl. They are set through the setters, and ApplyGeometry pushes them to the widget rounded. Nothing reads the widget back. If the window system moves the window, left and top are left stale, and a drag loop or any placement that reads Left() works from a place the window no longer occupies. I'll override moveEvent and handle resizeEvent. I only react to spontaneous events, because the events our own move() and resize() raise carry what we set, and taking those back would round away the exact doubles.

Even on a spontaneous event, I overwrite a value only when the widget's integer no longer equals the stored value rounded. That way 10.4 stays 10.4 if the window system merely confirms it. I use pos(), the outer corner, because that matches what move() takes. Width and height get clamped at zero before comparing. This applies to Form kinds only. To test it I need a way to move the window past the setters, using QWindow's setFramePosition and resize. The test should check both border styles: fractional values survive showing the window, an outside move is read back, and a later program move is exact again.